When a program draws into its window every frame, the back buffer's pixels keep getting lent to the window and then taken back by the window system. Each time this costs a copy in each direction, so such programs pay twice per frame. After the window system takes pixels back, the surface should hold off lending for about a second of presents before trying again.

Today `Surface::LendFrom` lends whenever its preconditions hold. The surface must not already be lent or busy, it must be X8R8G8B8 with a matching window buffer, and the rectangle must fit. When the window system needs its pixels back, it calls `Surface::Reclaim`, which copies the pixels back via `CopyBack`. Nothing stops the very next `LendFrom` from lending again. A program that draws into its own window every frame therefore triggers a lend, a reclaim and a copy-back repeatedly. I want a cooldown, not a permanent ban, because drawing into the window may be a one-off, such as an expose. I give the surface a counter. `Reclaim` sets it to 60, roughly one second of frames. `LendFrom` decrements it and refuses while it is positive.

I place that check after the cheap precondition checks. That way only calls that pass those checks use up the count, which keeps the count tied to presents where lending was possible. The field lives in the class next to `lent_` and starts at zero, so the first lend is unaffected. The test needs three checks. A drawn frame reaches the window before its present while lent. After the window is filled and a present is made, the next frame does not. After 60 more presents, lending resumes and the drawn frame shows again.